The list of a graph's time-curve sample arrays is typed out by hand in several places. These are the reload reserve, clearing the curves, and the memory measurements in the tests and the benchmark. The copies can drift when a curve is added. One shared list is wanted, and every one of these places should use it.

Right now measureMemory holds its own braced list of thirteen QPolygonF pointers to count capacity bytes, from pointsUpload through pointsAtucFec plus pointsSynchro. The same list is copied into a helper that sums sample bytes, into Graph::beginReload and into Graph::ClearCurves. beginReload leaves out pointsSynchro, since the resync sticks don't grow one point per sample, and the other copies include it. If a curve array is added to Graph and one copy is missed, nothing fails to compile. The memory numbers would then quietly undercount, or a reload would reallocate.

I'm giving Graph one accessor that returns the twelve index-aligned arrays and leaves pointsSynchro out. beginReload can then use it as it is, and the other places append pointsSynchro themselves. The accessor hands out mutable pointers, so it isn't const. The local graph here has to drop its const, and so does the parameter of the sample-bytes helper. The byte total should be identical to before, and existing memory assertions should still pass unchanged.